The drawing-surface tests still pin a pixel rule for filled and framed rectangles. That rule is no longer one we want to promise at this level; what matters is what users see, such as a thumbnail filling its cell. Drop the rectangle check and keep the file's opening description accurate.

The test rectanglesExcludeRightAndBottom fills {1, 2, 3, 4} on a 6 by 6 GdiSurface and expects exactly four inked pixels, from (1, 2) to (2, 3). So the right and bottom edges are left out. It then frames {0, 0, 5, 4}, expects 2 * 5 + 2 * 2 inked pixels, and expects (5, 3) to stay White. This holds fillRect and frameRect to an exact edge convention. It is likely no longer the right contract, because the thumbnail viewer's cells are now checked from the outside: a tall picture must fill its cell with no frame line and no face colour above or below it.

I am removing the test outright instead of rewriting it around a new convention. I am also trimming "rectangles" from the header comment so the file describes ellipses, pictures and formatted text only. The helper inked is probably still used by the ellipse tests, so it stays, but I'll confirm that the file still builds without warnings. I also need to check whether anything else still calls fillRect and frameRect. If nothing does, those may need a look as well.